When a table is pasted for import, values that cannot be used as they read are handled without a word to the user. A quantity that is not a number, is negative or is absurdly large drops its line. A vegetation type other than P or B becomes P, and a date that is no date becomes today's. The user should be told each such value, with its row (and sample, for several samples) and what happens to it. Otherwise imported samples quietly differ from what was pasted.

Today `BuildImportPlan` reads the quantities through `PlanSampleLines`, which keeps only rows whose quantity is above 0, and reads each value column's vegetation and date in the multi-sample layout. Anything it cannot use is dropped or replaced, and nothing in `ImportPlan` records that, so the caller has nothing to show. I want the plan to carry a list of problems. Each problem holds its row, its column and a ready text of the form "place: what", so the GUI and the command line can both show the same lines.

The check runs on its own over the grid, not inside `PlanSampleLines`. That way every offending cell gets reported, even one whose taxon was already taken by an earlier row. Only quantities in rows with a taxon identifier in their status are checked. A row with an unknown name already counts as an error, and a second message for it would be noise. An empty cell and 0 mean the taxon is absent, so they are no problem. The quantity is read in the locale with group separators rejected, and the checks go in this order: not a number, then not finite or above `ImportLimits::MaxQuantity`, then negative. NaN, inf, 1e309 and 0x10 must all be caught. A vegetation cell is judged by its first letter in upper case, so "b" and "páramo" pass and "Q" does not. An empty vegetation or date cell is no problem.

I also add a `storeResults` flag. With it, in the single-sample layout, the sample's results can be computed and stored in the same transaction as its new lines when nothing else will do it afterwards. The callers that write the plan probably need a look for that. Tests should pin the exact rows reported and the exact Spanish texts, including the stated range for an out-of-range quantity. They should also check that only the valid line is planned.